Every delegate report a queue socket posts costs more heap allocations than it needs. Once for the type-erased call, and again for the block holding it. On busy read and write paths this churn adds up. Each report should cost a single allocation, made when it is posted and freed on the delegate's side.

Right now notifyDelegate lives in the .cpp and takes its call as a std::function. It locks the weak delegate, checks the delegate queue and respondsTo, and then posts a block to m_delegateQueue->async that captures the delegate and that std::function. Each report therefore allocates once for the std::function's erased callable and again when the block itself is wrapped by the queue. I am making it a template over the call type in the header. The concrete lambda then sits inside the posted block, and only the block's allocation remains. It comes from this thread and is freed on the delegate queue. I am removing the out-of-line definition.

The ordering from before has to survive. The call must be released while still on the delegate queue and before the delegate, because a last reference dropped there may call back into the socket from a destructor. A plain lambda capture cannot be reset early, so I am wrapping it in std::optional, calling through it and then resetting it before delegate.reset(). The same goes for the read and write packets and the read-buffer control blocks, which should draw on a recycler rather than fresh allocations. Tests should pin down that reports still arrive in the same order with the same data, and that reads stay correct whether or not the caller supplies a buffer.